Filling an area with full weight (256) in the fast copy path still writes pixels one at a time through the word loop. The vector rows can already store runs of pixels quickly, so this plain fill should use them and speed up solid fills of large areas.

Right now fastCopy routes weight 256 to wordLoop with _RAS_CombinePixelsClobberFAST. That walks every pixel of every row and calls doPix, which for a clobber is just a store. The vector rows already handle whole-vector work, and their fill(dst, colour, n) returns how many pixels it covered. It may stop short of n, since the tests only require more than n − 8. So I'm adding a fillLoop that walks rows the same way wordLoop does (firstInMemory, memoryStep, w, h), hands each row to RAS_Vector->fill, and finishes the remaining tail pixels with the scalar clobber doPix. The other weights stay on wordLoop, because they need blending or halving and fill only stores.

Because fill's result is only a count of pixels done, the tail loop must begin exactly there. Widths smaller than one vector should be handled with fill returning a low count, ideally zero, and the scalar loop taking over. A test should compare fill against a plain store over random rows, including the untouched pixels past the returned count. The shared vector-rows test now gets a "fill" case that does exactly this.